The comment above `scale_lines` says what each output line gets: factor times |q|^(4/3) with the sign of q. It does not say which lines the function covers, even though the function takes `begin` and `end`. The comment should state the range exactly, so readers and callers neither assume it covers the whole array nor treat `end` as inclusive.

`scale_lines` takes the quantized values, an output array, `begin`, `end`, a factor and the four-thirds table. It works four lines at a time wherever every magnitude is in the table, and otherwise falls back to the scalar rule. Its comment gives the per-line formula as output[k] but never says which k. Since callers pass a sub-range, a reader has to open the body to learn whether `end` is the last line written or one past it. With lane-wise code that is an easy place to get an off-by-one. I check the loop bounds and then state the range as begin..end - 1 in the comment.

Only the comment changes. The signature, the target clones and the lane logic stay as they are, and I keep the note that negation is exact. Behaviour is unchanged, so no test needs to change for this.